The rule checks, point-value calculation, statistics text and command-line listings each address ship-table fields by bare column numbers, and each repeats its own arithmetic for weapon-slot and fighter-slot positions. If a column moves, or someone misreads a number, these places drift apart silently. A reader also cannot tell what field "column 137" or "26 + 3 * slot" means without a reference sheet. I want every column position and slot layout defined once, by name, and used everywhere. Reports, listings and computed values must come out exactly as they do today.

Right now the table checker reads fields by literal index. CheckShipSlot works out the first column of a weapon slot as 26 + 3 * (slot - 1) and reads that column and the next two. CheckFighterSlot does the same with 3 + 4 * (slot - 1) and reads four columns. CheckDerived reads the stored point value from column 4, the shields from 20 to 23 with the total in 24, and crew from 14, 15 and 17 with the total in 18. Its messages spell those numbers out by hand, as in "point value (column 4)". CheckTable skips rows whose column 0 is empty, and it loops over 5 fighter slots and 25 ship slots as bare literals.

The same knowledge is copied elsewhere. The statistics composer loops slot from 0 to 24 and reads 27 + 3 * slot and 26 + 3 * slot, a zero-based form of the same layout. The point-value code has its own kCargoColumn = 133, a weight table of raw numbers, and a hull range test of 130 to 132. The CLI reads columns 0, 2 and 4 directly. Nothing ties these copies together, so a typo in one of them would go unnoticed.

The point-value file already holds one local named column constant, so I could extend that habit file by file. That would only spread the duplication around. I would rather add one shared header with named column constants and small functions that map a 1-based slot number to its number, type, arc and shots columns. It will also hold the slot counts and a fighter-bay lookup. Ship columns go in one namespace and fighter-table columns in a separate one, because the fighter slot layout differs and mixing the two would be easy to get wrong. I will leave table.ClassColumn() in RunCheck as it is, since it asks the table itself, probably because ship and fighter rows differ there.

The edge cases are about indexing. The statistics loop is zero-based and the checker is one-based, so I will make every caller loop from 1 to the slot count. Then slot 1 must map to column 26 for its number and slot 25 to column 98. The fighter mapping must keep slot 1 at column 3 and four columns per slot. In the weight table the doubled entries for shields 2/6, shields 3/5 and the side warp engine must stay doubled, in the same order, because the summing code compares against the previous input's column. The hull range test must still cover exactly the forward, center and aft hull columns, so those constants have to stay contiguous and in that order.

The messages in CheckDerived will build the column number from the constant instead of hard-coding it. That keeps the text in step with the layout. If the constants are right, the output reads the same as before. While I am in there, I will read the stored shield total and stored crew once into locals rather than calling Column repeatedly.

Since nothing is meant to change in behaviour, tests should pin the outputs. The check messages should still say "column 4", "column 24" and "column 18" on a row built to mismatch each one. A slot problem on ship slot 25 and on fighter slot 5 should still be reported. Computed point values and the statistics text for a sample table should be unchanged. It would also help to assert directly that the slot functions return 26, 27 and 28 for slot 1, and 3 through 6 for fighter slot 1.